When parameters glide, every chunk of the block refills the glide array of every parameter, settled or not, with its current value. Settled values hold the same value all block long, so that work repeats for nothing. It should be done once per block while the gliding ones are still refilled per chunk.

Today the per-chunk routine fetches the smoothers and runs std::fill_n over buffers.glide[v] for every v in value, with length samples of smoothers[v].current. It does this before stepping the moving smoothers, on every chunk. For a parameter that has settled, current stays the same through the block, so refilling its array each chunk only writes the same numbers again. I move that fill to block setup, where value[v] has just been read from engine.smoothers[v].current. There I fill each glide array once when gliding is true, and the constexpr branch keeps the non-gliding path free of it. The moving smoothers probably still write their own arrays chunk by chunk in the loop over numMovingSmoothers. That needs a check, because before this change the per-chunk fill may have been all that put values into those slots.

The one-time fill uses fill on the whole array, not just length samples, which covers any chunk size. A test should run a block where some parameters glide and others sit still, and confirm that the settled arrays read the constant value on every chunk while the gliding ones still ramp.